The messages gmousectl prints for `apply` are hard-coded English. The usage error, the dry run's sandbox failure, and the two "the mouse went away" warnings cannot be translated. They should go through the same translatable text catalogue the other commands are moving to, so a user with another UI language sees them in that language. The dry run's sandbox failure should be reported the same way everywhere.

Today `apply` builds its usage message by hand ("apply takes no arguments"). On `--dry-run` it calls `Sandbox::create` with an error string and prints that string itself after "gmousectl: ". After `DownloadConfiguration` it writes two fixed English sentences, one for `DeviceLost` and one for `DeviceGone`. None of these text pieces pass through `say` from the text catalogue. The usage wording is also spelled out per command rather than shared.

I'll pull in `platform/text_catalog.h` and use `say("{} takes no arguments", "apply")`. That way the one template is shared with `reset`, `macro list` and the others, and translators handle one string, not one per command. The two device messages become `say(...)` calls. The "gmousectl: " prefix and the newline stay outside, so only the sentence is catalogued. For the sandbox I'll switch to `Sandbox::createOrSay`, which reports the failure itself. Otherwise every dry-run caller keeps its own error string and print code, and the other commands are making the same switch. I still need to check that `createOrSay` really prints with the "gmousectl: " prefix, so the output doesn't change. A test should check that the English output of these paths matches the old text byte for byte, so the catalogue keys match what is actually printed. It should also check that the exit code stays `kExitFailure` when the sandbox fails or the download doesn't finish.